Several user-related CLI commands appear in help and are accepted by the parser, but nothing happens when they run. These are setting a user's preferences (S PREF USER:), displaying the user preferences summary and a single user's preferences (D PREF USER and USER:), and finding users by cluster, CTI port or group (F USER CLUS:, CTIP:, GROUP:). Operators reasonably expect these to work because help lists them. They should act on the user and user-preference tables the same way the other user commands already do.

In the command tree tables, each CliNode has a keyword, a help text, an optional subtable and a handler member pointer. In CliTableSPref, CliTableDPref and CliTableFUser, the user-related entries have a null subtable and a null handler. The parser can therefore match them and show their help, but it has nothing to call. The other entries in these tables, such as the CTIP entries under PREF, are also unwired, but they are outside this task. The sibling F table already routes "USER" to CliTableFUser through CCliSession::Dispatch. That means the F USER subcommands are reached, and then do nothing.

The fix is to point each of these leaves at a CCliSession handler: SetUserPrefCmd, ShowUserPrefSummaryCmd, ShowUserPrefCmd, FindUserByClusCmd, FindUserByCtipCmd and FindUsersOfGroupCmd. The code hints at an alternative, which is to give them subtables and go through Dispatch. These are terminal keywords with arguments, though, not menus, so a direct handler matches how F USER: and CLONE USER: are being wired in the same effort (FindUserCmd, CloneUser). The handlers have to exist on CCliSession with the usual member signature, so the session class and its implementation still need a look. The preference setter and display probably use the CliUserPrefParams descriptors, and the user finds probably use the user service lookups such as UserFindByName and UserPrefFindRowByName.

Edge cases to cover are a user that does not exist, an empty summary, and group, cluster or port values outside their documented limits. The help text gives those limits as 8 characters for a cluster, 32 for a group and 1..600 for a port. Tests should run each command through the session driver. They should check the effects on tables 4104 and 4105 and the framed output, including multi-pass output. They should also check that S PREF USER: changes only the named user's preference record.